The main window has several window-placement and focus problems. Its frame can end up partly off screen. After right-clicking the transcript or clicking elsewhere, keyboard focus does not come back to the input line. The browser window can cover the input line. The browser control is prepared even when no page has ever been requested. The periodic raise also steals the keyboard from other programs.

Users should be able to keep typing and see where they type.

The header declares a public query for where the input line sits on the screen. The browser window, which no longer has a fixed position, can then probably place itself so the line stays free. That placement presumably happens elsewhere, and I still need to check it. Today prepareBrowserAfterPaint_ starts true, so the web control is created after the first paint whether or not a page was ever requested. I make it false, and it gets set only once a page is asked for. That matters more now that the engine loads from a plugin that may be missing. The framed_ flag probably records whether the window frame is known yet. Until it is, KeepOnScreen cannot use the frame geometry to move the whole window into the available area.

The transcript box gets a custom context menu, handled by ShowTranscriptMenu. When the menu closes, focus goes back to the input line. ReturnFocusAfterClick does the same after clicks on the viewport or the quit button. The event filter has to cover those widgets. Only Enter and keys that type a printable character without Ctrl, Alt or Meta should redirect focus. Tests should pin down focus returning after the menu closes, the window being fully on screen after StartDialog, and the browser not being created before any page is requested.